The audio engine keeps every output stream running, and its 5 ms event timer ticking, even when nothing is playing or paused. That wastes CPU and keeps the sound server busy for no reason. Separately, when an output underflows or decoding falls behind, nothing is counted or reported, so audio glitches go undiagnosed. Outputs should go idle once the players are idle and come back at once on play. Each output's trouble should be counted, queryable per device and logged.

Today the engine header holds a single QTimer, m_timer, which delivers events from the audio thread. It probably runs for as long as the engine exists. There is no notion of the outputs resting, and no per-device record of underflows, latency or silent blocks. I want the outputs to rest once no player has played or paused for a moment, and I need a second, single-shot timer for that moment. I'll set it to about a second, long enough to outlast the last fade and the output's buffer. quietenIfIdle is its handler. I make it public so tests can call it directly, and outputsQuiet reports the state.

The catch is that the command ring is read only by the audio thread. While the outputs rest, a pushed command would never be applied. So every push goes through afterCommand. When quiet, it asks the backend to apply commands on the spot, and in either case it restarts m_timer so the reported events still turn into signals. queue does the same, so m_timer can stop when there is no work. PlaySound, ResumeSound and PlaySoundRange call wakeOutputs before sending their command. wakeOutputs cancels the pending quiet and un-quiets the backend. anyPlayer(pausedToo) decides whether the engine is idle. I count paused players as busy, so a quick resume does not hit a cold output.

For health I add an OutputWatch owner, and outputCounts(deviceIndex) returns zeros for an output never used. Tests should cover three things. A stall past the buffer raises the underflow count and the player keeps playing. Silent blocks are counted per output and logged at most once a second. Outputs rest after idling and wake on play.